The comparison logic (baseline reading, ordering, rules, compare, report building) and the report writers all live inside the migration-plan-verify command directory and share its namespace. Because of that, anything else that wants to check a plan or render findings has to reach into one command's private sources. The fuzz targets already do this. We want the checking pieces and the output formats to be libraries of their own under internal/, each with its own namespace. The command should become a thin driver over them, with its behaviour and output left exactly as they are now.

Today this command's entry point pulls baseline.h, compare.h, order.h, report.h, review_reports.h and rules.h from cmd/migration-plan-verify. It calls ReadBaselineFile, ParseBaseline, ParseOrder, Compare, ResolveLineEndings, CompareWithoutBaseline, ApplyRules, LocateRemoved and BuildReport unqualified, because they sit in the same migration_plan_verify namespace. WriterOf maps the -format names text, json, sarif, github, markdown and codequality to the Write*Report functions the same way. The fuzzers call Compare, CompareWithoutBaseline, ApplyRules, BuildReport and the SARIF, Code Quality and GitHub writers as migration_plan_verify::…, so they depend on the internals of a binary's directory.

The cause is that the namespace and the directory double as the library boundary. I am moving the checking code to internal/check with namespace check, and the writers to internal/reports with namespace reports. review_reports.h becomes internal/reports/reports.h, and finding_notes.h moves with it. options.h stays in the command directory because it is flag parsing and belongs to the binary.

In this file I could have wrapped everything in a using-directive for both namespaces and left the calls bare. I prefer explicit qualification for the functions. That way a reader of Run sees which library each step comes from, and a name that exists in both namespaces cannot quietly resolve to the wrong one. For the types used constantly, Baseline, Finding, Order, Report and Rules, I add using-declarations next to the existing cli::Diagnose one so the signatures stay readable. The Writer alias keeps its shape, errors::Error (*)(const Report&, host::OutputStream&). It only works if the writers in reports take the same Report type. So reports.h re-exports check::Finding, check::FindingKind and check::Report with using-declarations rather than defining its own. reports.h includes internal/check/report.h, which keeps one Report type and puts reports on top of check, not beside it.

Edge cases are about lookup, not behaviour. BuildReport stays in check even though it produces a Report, so the fuzzers need check::BuildReport, not a reports:: spelling. Because Finding and FindingKind are re-exported, reports::FindingKind and check::FindingKind must be the same enum. That is what lets the report fuzzer's kKindCount and KindAt loop keep working against check's findings. The header guard changes to match the new path so an old and a new copy cannot both be included silently. LoadBaseline still treats "-" as standard input under kStandardInputName and wraps open errors with "read baseline ". Only the namespace of the reader changes.

What else has to move: the build rules for the new directories, the command now depending on them, and both fuzz targets. One fuzz target's includes, using-declarations and calls switch to reports:: and check::BuildReport. The other, including its header comment, switches to check::. Any unit tests that include the old cmd paths also need their includes updated, and I still need to search for leftover migration_plan_verify:: references to anything that moved.

A test should pin down that nothing observable changes. Each -format value should still select its writer and give identical output for the same findings. An unknown format should still get a null writer. An invalid -order should still print the same "invalid value … for flag -order: must be bytes or numeric" diagnostic followed by usage. The existing fuzzers, built against the new headers, cover Compare and ApplyRules against the model and the SARIF, Code Quality and GitHub renderings. A build that compiles them at all confirms the type sharing between check and reports.